The fake main window used in tests still follows the editor session's old refresh signals. The real main window now follows the property model, so the fake drifts from it. Tests also need a way to point the fake views at a different property set.

Today the fake's constructor wires its views to signals on TheEditorSession, such as SelectionChanging, PropertiesChanging and PropertySetCleared. It also overrides ShowSelectionStatus and UpdateCommandState, with the latter counting commandStateUpdates. The refresh cycle now has TablProperties itself announce fields, groups, properties and finally SelectionChanged. The real frmMainFrame updates its status text and command state from its own handler on that signal. So the model probably no longer calls those two through the interface. That means the fake has to keep them as its own plain virtuals rather than overrides, or it will not compile.

I want the fake's views to hear one model at a time. A ListenTo(const TablProperties&) recreates m_views, which drops the old connections, and the constructor calls it with TheProperties(). The mine() guard stays, so only the current main window reacts. Tests should check two things. First, a refresh ends with exactly one more commandStateUpdates through SelectionChanged. Second, after switching models, the old model's signals no longer reach the views.